The widget keeps its settings file and its city database together in a "NimbrellWeather" folder under $TEMP, so temp cleanups can wipe the user's settings. Settings belong in the user's config folder and the database and forecast in the cache folder, each under "nimbrell". Files that earlier builds left in the old $TEMP or cache folders should be moved over and used, so nobody loses their position or city.

Today the widget fixture points `dataDirectory` at a NimbrellWeather folder under $TEMP, sets TEMP to the temp directory, and `writeSettings` puts historyLog.ini in that same folder. That mirrors the program: one directory holds both settings and Nimbrell.db. Now the process state carries two directories. Settings go under XDG_CONFIG_HOME/nimbrell/ and the database under XDG_CACHE_HOME/nimbrell/. So the fixture needs a `configDirectory` next to `dataDirectory`. It sets XDG_CONFIG_HOME and XDG_CACHE_HOME to folders inside the temp directory and removes TEMP entirely. Removing TEMP stops a developer's real $TEMP from leaking into the tests, and it means the migration code only runs where a test stages old folders on purpose. `writeSettings` must create and write into the config folder.

The tests should pin down a few things. State reports both folders. A start-up failure now comes from the database path rather than from creating a directory, and it must leave no settings file behind. The close-time write error names the settings path. Old folders found under $TEMP first, then under the cache, are moved and their settings and forecast used. The program-level and desktop tests need the same environment treatment. The fallback without a usable HOME should name both a settings folder and a data directory under the runtime folder.